After an upward search, the match is selected but the cursor sits one character before it, outside the selection. That makes Shift plus an arrow key extend from the wrong place, and typing does not work from an end of the match. A downward search already leaves the cursor at the match's end. An upward match should leave the cursor at the match's first character, so both directions behave alike. Repeating the upward search from the cursor must still move on to earlier matches and never find the same one again.

In SearchFrom, after a match the code moves the cursor to first and then to P, which has already been stepped. Downwards P is first + size, the end of the match. Upwards it is first - 1, one before the match. Search relies on that: an upward search from the cursor starts at cursorPos_ and so skips the match. It only fails when the match is at position 1, where the cursor can only be position 1. That is why matchAtTop_ records the edit state and subtracts one in that single case.

I want the cursor at an end of the selection in both directions: at end downwards and at first upwards. I also visit the opposite end first, so the whole match is scrolled into view. Once the cursor sits on first, every upward repeat would find the same match again. So the special case becomes general: I rename matchAtTop_ to upwardMatch_, record State() after every upward match, and clear it after a downward one. Search starts one before the cursor whenever the edit is still exactly as an upward match left it. A selection the user made at the same cursor differs in state, so it still searches from the cursor. A match at position 1 still leads to position 0, then the top and the wrap question. The header comment needs the new name.

Tests that check the cursor after upward matches now expect the cursor on the match's first character instead of one before it. A new test should check that Shift plus a move extends from the match in both directions, and that the existing repeat and wrap tests still pass.